The test helpers are scattered and inconsistent. The sound system tests keep their own in-memory settings store, which ignores stored values and logs writes. The form fixture has another store that holds values and can fail reads. A shared store already exists but keeps no log of writes. The helpers are also split between a `tiko::testing` and a `tiko::test` namespace. There should be one settings store for all tests that both holds values and records writes in order, and one test namespace.

Today the sound system test defines a private MemoryStore. Its ReadInteger and ReadBool always return the default. Its writes go into a vector of strings, and bools are spelled "=true" or "=false". The form fixture carries a second MemoryStore with a values map and a `bad` map that makes reads throw UnitError. The shared store under tests/support lives in tiko::test and already has values and wrong_type, but nothing records writes. So I would rather extend that one than keep three variants. I'll give it a `writes` vector filled with "Name=value" on every WriteInteger. WriteBool already goes through WriteInteger, so bools are logged as "=1" or "=0", matching the text the file holds.

The sound fixture and wav helpers (SoundFixture, LevelWav, WriteBytes, MakeWav, WavSpec) sit in tiko::testing. Inside namespace tiko that name probably shadows gtest's own ::testing, which is confusing. I'm moving them to tiko::test with the rest. That means updating the using-declarations in the sound system test and the wav reader test, and the base class of SoundSystemTest. The form fixture drops its store and includes the shared header instead.

One behavioural difference needs care: the shared store returns written values on later reads, whereas the old sound-test store always gave defaults. The store starts empty, so first reads are unchanged. Whether anything rereads SoundMode after it is written during startup still needs a look. The missing-sound-folder test should keep pinning the exact write order: SoundMode=0, then SoundMode=-1, then SplashScreen=1.